File open and save dialogs receive filters written in the classic form "Text (*.a)|*.a;*.b|Other|*.c". Qt's file dialog does not understand that form, so filtering breaks. These filters should work in the dialogs. Scripted tests should also be able to check which filters a dialog offered.

Today QtPrompts::OpenFile and SaveFile hand the caller's filter string straight to QFileDialog. Callers probably use the classic pipe-separated form, with description and patterns alternating and patterns joined by ";". Qt expects "Description (*.a *.b)" entries joined by ";;", so it cannot read the pipe form. The fix belongs in one shared conversion declared in the prompts header, not at each call site. Both the Qt service and ScriptedPrompts call it, so tests see the same filters the real dialog gets. A filter with no "|" passes through unchanged, so existing Qt-form callers keep working.

The conversion has edge cases. A description may already list patterns in parentheses, like "Text (*.a)", and that list can disagree with the real patterns. I strip a trailing parenthesised group and rebuild it from the pattern field, so the shown patterns are the ones that apply. Empty pieces between ";" are skipped. An odd trailing part with no patterns is dropped. For scripted runs, ShownPrompt::items now also holds a file dialog's filters, split on ";;", and its comment needs to say so. Tests should pin down the pass-through case, a description whose listed patterns are replaced, multiple patterns joined by spaces, and the items recorded for OpenFile and SaveFile.